The profile conversion test claims that every profile converts with the installed encoder, but it does not test what Convert actually does. The test adapts each profile's arguments for the probed ffmpeg build itself and then runs ffmpeg directly. The real convert path still passes the catalogue's arguments to the encoder unadapted. So a modern ffmpeg can fail real jobs while this test stays green. Convert itself should adapt the arguments to the installed build and refuse jobs the build cannot do. The test should prove this by running each profile through the same engine a user's batch uses.

Today `RunOneJob` in this test does the adapting work. It calls `AdaptArguments` with the profile's arguments, its extension and the `EncoderCapabilities` that the test probed. It returns a refusal when the outcome is `NeedsLibx264`. Otherwise it composes the argv with `BuildArgv` and runs ffmpeg through `test::RunProgram`. `ConvertOne` counts a job as converted when the exit status is 0 and "time=" appears in the output, and then compares the probed streams with the expected ones. None of this passes through `TConvertProcess`. The green result only shows that the adapter's output works, not that Convert uses it.

The root of the problem is that adapting lives in test code. I am moving it into `TConvertProcess::Start`. Start resolves the program once (the found ffmpeg or `AnotherFFmpeg`), probes it, and adapts `Arguments` for `Extension`. A `NeedsLibx264` outcome ends the job with a new `EncoderLacksH264` finish status, before the overwrite question is asked. `StartEncoder` then takes the program and the adapted arguments. `FinishMessage` turns the new status into `AdaptRefusalMessage` for the job's profile caption.

With that in place, the test's job is to run one file exactly as Convert does. I could keep a thin direct runner and only drop the adapting step, but that would still bypass the engine. Instead, `RunThroughEngine` builds a `MainThreadQueue`, the shared `ScriptedPrompts`, a `TConvertProcess`, a `DispatchedNoticeSink` that forwards to the batch, and a `ConvertBatch` of one input. The batch has the output folder and profile set in `BatchChoices`. The test pumps the queue with `WaitAndRun` while the batch is Running, up to a two-minute deadline. A small `CountingView` records progress notices and the converted flag from `JobFinished`. Whatever the prompts showed becomes the failure text, so a refusal or error message lands in the test output. `ScriptedPrompts` moves out of the engine harness into a support header so both tests can use it.

The unadapted comparison still has to hand the catalogue's arguments to ffmpeg unchanged. The engine now always adapts, so that path cannot go through it. `ConvertsUnadapted` therefore runs ffmpeg directly with the raw arguments and reports only pass or fail. The disabled comparison test only prints which profiles convert, so a bare "failed" is enough there. `ConvertAll` and `ConvertOne` now take a bool for adapted or not, instead of a build, and the main test asserts `ProbeEncoder(ffmpeg_).modern` directly.

There are a few edge cases. Each worker thread in `ConvertAll` builds its own queue and runner, so the two parallel jobs share nothing. The engine chooses the output name from the folder, while `ConvertOne` still computes the file to probe with `OutputFileFor(clip_, false, folder, extension)`. I need to check that these agree, or the stream probe will look at the wrong file. If the deadline passes while the batch is still running, the result is simply not converted, which reads as a failure with however many progress notices had arrived by then. A job is counted as converted only when the finish notice says so and at least one progress notice arrived.

The test should pin down three things. First, every catalogue profile converts through the real batch and shows progress. Second, the written streams match `ExpectedStreams`. Third, any refusal or error surfaces as the message text, rather than as an opaque exit code.